When Quorvel Zodovuvur is asked to quit, a shell script that a key started keeps running. The program waits for it up to the script time limit, and a script that ignores SIGTERM can outlive the program entirely. Actions already queued behind the running script can still run during shutdown. SIGHUP is not treated as a quit signal either. A quit should end every running script together with its process group, drop queued actions, and finish promptly. SIGHUP should quit the same way, and a second signal should exit at once and still take running scripts with it.

Today `QuorvelApplication::quit()` only asks the store to clear every pad's display for the quit and calls `finishQuit()` from that callback. Nothing touches the action queue or the script runner. A "Shell script" key that is still running keeps the action queue busy, and anything queued after it can still fire while the quit frames go out. The program is then at the mercy of the script's 60-second limit, or leaves the script behind. The help text and `TerminationSignals` only deal with SIGINT and SIGTERM, so SIGHUP does not lead to the orderly quit.

The fix belongs in the quit itself. `ActionQueue::close` drops whatever is queued and reports when the queue is done, and `ScriptRunner::stopAll` ends running scripts instead of waiting for them. Because the quit now has two asynchronous halves, the quit frames and the queue, I count them with `pendingQuitParts_` set to 2. A shared `partDone` lambda decrements the counter and calls `finishQuit()` when it reaches zero. It holds a `QPointer` so a destroyed application is not touched. I considered waiting for the queue first and only then clearing displays, but running both at once keeps the quit short. Both halves must report, otherwise `finished(0)` never arrives.

The second-signal path exits without the event loop, so it cannot rely on the application object. `TerminationSignals` takes a callback, and `main` passes `SpawnScriptRunner::killRunningScripts` so scripts die even on the immediate exit. That exit code should be 128 plus the signal number.

The test drives the real binary over D-Bus. Key 1 runs a script that traps TERM, writes its pid and execs `sleep 600`. Key 2 would touch a marker file. For each row (SIGTERM, SIGHUP, and SIGTERM followed by SIGINT) I check the following:
- the program finishes well before the script would;
- the exit code is 0, or 128+SIGINT for the double signal;
- "quit frame shown on 2 pads" appears only for the orderly quits;
- the script pid is gone;
- the marker never appears.

A script that ignores TERM forces the kill after the grace period.

Checking that the script is gone needs care. After the kill the script is probably reparented and may linger briefly as a zombie, and `kill(pid, 0)` would still succeed on it. So `processGone` reads `/proc/<pid>/stat` and treats a missing file or state "Z" as ended. `readFile` is a small shared helper for both this check and reading the pid file. Between rows I remove the pid file so each iteration waits for a fresh script.